File > Open lesson and the examples command show their file dialog first and only ask about unsaved work after a file has been chosen. A user who then cancels has picked a file for nothing. Unsaved work should be asked about before any dialog opens, and Cancel there should open no dialog at all.

Today showLessonFile calls mayDiscardLesson itself. That makes every way in ask only after the path is known: OpenLessonClick runs QFileDialog first, and ChooseExample runs the examples dialog first and then OpenExample. I want the question moved to the front. OpenLessonClick asks mayDiscardLesson before getOpenFileName and then calls a new private openLessonFile, which shows the lesson and makes it current without asking again. The public OpenLesson(path), which gets a path with no dialog, asks and then calls openLessonFile. ChooseExample asks after finding the examples but before exec. Because OpenExample's body is only clearing lessonPath_ after a successful showLessonFile, I fold it into ChooseExample and drop it from the header.

showLessonFile then only reads and shows the file, returning false with the reason when it cannot. Its header comment needs to say so. Callers of OpenLesson and OpenExample elsewhere probably need a look. For a test, a timer drives the modals during OpenLessonClick: Cancel on the question should leave the scene unchanged and show no file dialog.